The table-driven tests for the METAR send state machine and the countdown formatting have grown rows that restate what a neighbouring row already checks. Examples are a SPECI row that repeats the semi-automatic METAR case, several "echo with other text" variants, and a 5:00 countdown beside the 1:01 one. Each row adds reading and upkeep cost but no new guarantee. The tables should be trimmed so that every remaining row pins a distinct behaviour, with no loss of coverage of the paths the tables exist to protect.

The transition table feeds `row(name, startState, events, expectedMessages, endState)` and then replays each event list. The countdown table feeds a manual flag, two times, the expected label texts and a tick count. Reading through them, several rows differ from a neighbour only in input spelling. The expected message list and end state stay the same, so they probably run the same branch.

In the idle block, the SPECI-in-semi-automatic row expects `generated(S1)` and "semi 00:05 cancel". That is exactly the shape of the METAR row above it. Unless SPECI takes a separate path, it adds nothing. The idle echo row `unexpected(M1)` is likewise covered by the bare "send " echo row, which also lands in "idle" via `unexpected`. In the echo block, "case differs" and "short reply taken whole" are both just another non-matching string ending in `unexpected(...)` and "echo". "echo, other text" already pins that. I keep the other-text row and drop the two variants.

The "METAR dropped" rows for the manual delay and echo states expect `generated(M2), busy(M2)` and keep the state. Before removing them, I need to make sure that `busy` is still exercised by some other pending-state row in the table. If it isn't, I keep one of the two rather than both. The echo cancel and the echo mode-change-to-Manual rows go together. The unknown-mode row for echo still proves that leaving echo on a mode change emits `kDropping` and returns to idle. Cancel is probably pinned for other pending states in rows I don't touch. I should confirm that, along with the fact that the cancel path isn't state-specific. The reworked semi-automatic countdown test elsewhere also now covers cancelling and mode changes as endings.

In the countdown table, "5:00" is a plain two-digit-minutes case that "1:01 across the minute" already handles. That row also checks the minute rollover. "manual, Review took 0:00" expects only `""` and one tick. This is the same outcome as "manual, neither valid", and the non-manual zero case is still covered by the 00 row. I leave the hour-part row, the invalid-delay row and all three remaining manual rows, since each pins a different rule.

I'm not restructuring the helpers or merging rows into loops. The point is only to remove duplication, and changing the harness would make it harder to see that nothing else moved. No production code changes here. The other test files being adjusted in the same pass are separate changes and don't depend on these rows.

The check afterward is that every surviving row still passes. I also want each distinct expectation to remain pinned somewhere: `unexpected` from idle and from echo, `busy` from a pending state, `kDropping` on a mode change from echo, `kCancelled` returning to idle, minute rollover in the label, ignoring the hour part, and the manual-review fallbacks. If any of these turns out to have been pinned only by a row I'm dropping, that row stays.